The helper that names a widget after its control is copied into several UI source files: the main window and the adjust and statistics dialogs. Each copy has to be kept identical by hand. Widgets should keep getting the control's own name, so tests and style sheets still find them, but from one definition that every UI file uses.

Today this file keeps its own `named` template in an anonymous namespace. It sets a widget's object name to `control.name()` and returns the widget. The adjust dialog and the statistics dialog each carry an identical private copy. Nothing stops the copies drifting apart, and a style sheet or test that looks up a widget by the station's control name depends on all of them behaving the same. I'll move the template into a shared `ui/widget_names.h` header, include it here, and drop the local copy. The same goes for the two dialogs. `separator` stays in the anonymous namespace because only this file uses it.

The header has to keep the exact behaviour: the object name comes from `control.name()` through `QString::fromStdString`, and the widget pointer comes back unchanged so calls can stay chained inside `addWidget`. Because it is a template in a header, there is no ODR issue. I still need to check that the name `named` doesn't clash with anything in `nms::ui` once the header puts it in that namespace instead of an anonymous one. A test should check that a widget built in any of the three places gets its control's name as its object name.